The argument check loop in parseScript names the grammar's description of each argument `spec`. That name reads poorly beside `value` and says little about its role, which is the argument the grammar expects at that position. The loop should read as "expected versus given" so the checks are easier to follow and maintain. Script parsing and every error message must stay exactly as they are today.

In parseScript, once the argument count is checked against grammar->required and grammar->arguments.size(), a loop pairs each grammar->arguments[i] with command.arguments[i]. The first is bound to `spec` and the second to `value`. The checks test for a Number that is not numeric, a negative Number outside the drag and scroll verbs, a Choice not in its choices list, and an empty Text. Each failure except the Choice one builds a message from the argument's name and the verb. The logic is fine. Only the name `spec` is weak: it is generic, and "spec" probably means other things elsewhere in the project. Renaming it to `expected` makes each condition read as "what the grammar expects" checked against "what the script gave".

This is a local rename and nothing more. I could also rename `value` or pull the checks into a helper, but that widens the change for little gain, so I leave both alone. Every use inside the loop body has to change together: the kind tests, expected.name in the three messages, and expected.choices in the find call. Missing one means the build fails. The message texts, the comparisons, the strtod negativity check and the drag/scroll exemption all stay as they are. Existing parser tests should pass unchanged. No new test is needed, but any test that compares error text exactly will confirm the behaviour has not moved.